Saving a description that contains characters Windows-1250 cannot hold, such as Cyrillic letters, emoji or CJK, quietly stores "?" in their place, so the text is lost. Such a save should be refused instead, with a Polish message that names the characters involved.

Right now `cp1250::encode` composes the text to NFC and writes each code point through `fromUnicode`, turning any failure into '?'. The description codec only gets a count of unmappable characters, and it gets that count by running a second NFC pass and calling `fromUnicode` again. That duplicates the encoder's work and gives no way to say which characters failed. I want the encoder itself to return the characters it could not hold. I'll add an overload that fills a vector with each failing code point once, in order of first appearance, using an unordered_set to drop repeats. The vector is cleared on entry so a caller can reuse it. The existing `encode(text)` stays and becomes a thin wrapper, so its callers and its lossy "?" output do not change.

With the list in hand, the codec can build a refusal and throw AppError on save. A few edge cases matter. Decomposed letters must be composed first, because they are not unencodable. A non-BMP character like an emoji is a single code point, so it must be listed once and not as two surrogates; iterating with char32_t over `toUcs4()` handles that. Tests should cover duplicate characters being named once, the order they appear in, and the composed case.